The news tests leave two behaviours unpinned. FirstVisitShowsEverythingBeforeTheFooter only covers a reader who has never seen any news. It does not cover a reader whose last-shown date equals the newest item. That reader should also get every item and lose only the footer. The NewsDateText test checks just four dates. It never tries a January date, the last day of a year, or a zero month. The tests should pin these cases so a later change to date handling or filtering cannot quietly break them.

Right now the first-visit test calls handleNewsText with a previous date of 0 and kToday. It expects 20240314 back, a fixed plain text made of the three dated items plus the "Older items are in the archive." line, and no links or colour. Passing the newest item's own date, 20240314, as the previous value should give the same result: nothing is newer than what was shown, and the text still comes back whole. The test as written says nothing about that boundary, so an off-by-one in the comparison could slip through. I'll loop over 0 and 20240314. Each pass builds a fresh document and runs the same three expectations, and I'll stream the previous value into the text check so a failure names the case.

NewsDate.Text has four separate EXPECT_EQ calls today. I'll turn them into a table of date/text pairs and a single loop that streams each date on failure, the same table style the version-check tests are moving to. New rows: 20240105 for "January 5, 2024", to check a single-digit day and the first month; 20231231 for "December 31, 2023", for the year's last day; and 20240001, a zero month. I expect the zero month to print like the out-of-range month 13, as " 1, 2024", with an empty month name. I'll keep the existing 20241301 and 0 rows. The 20231201 row gives way to the December 31 one.

Expected strings turn into const char* so the table stays compact. I compare them as QLatin1String, and the empty string stands for the zero date's empty QString.